Two pencil dots drawn close together often reach the scan as one mark, because the blur closes the small gap between them. Today such a pair is counted as a single spot. When the pair is elongated and shallow for its area, it can even be taken for a piece of writing and dropped. Either way the spot count and the areas come out wrong. Dots that the blur has joined should come out as separate spots, each keeping its own pixels. Single round or elliptical spots, spots with a penumbra, and real writing should be treated as they are now.

Today shapesOf ends by returning its list of shapes unchanged. A mask component that is really two filled dots joined by a blurred neck goes through as one Shape, so one spot stands where two should be. Earlier in shapesOf there is the stroke test. It marks a component as writing when it is not a filled part, encloses no hole pixels, and is nowhere as deep as kShallowPart of the radius of a disc of its area, with kDepthGridPx of slack away from the print. A pair of joined dots is long and only as deep as one dot. Its area is about twice one dot's, so it can fail that depth test and be thrown away as a letter.

So there are two fixes. First, the stroke test has to look at width too. Writing is a pencil stroke of even, narrow width, and joined dots are wider than that. I'll require `thin[i]` alongside the existing conditions, so a wide shallow component is never called a stroke. I still need to check where `thin` is computed and that it measures against a pencil stroke's width the way the new comment claims. Second, after all shapes are built, I'll split the joined dots in one last pass.

For the split I'll work on each shape's own distance transform in a padded local box. Thresholding the depth at kNeckPart of the deepest value cuts through narrow necks and leaves one connected piece per core. I could reuse the earlier joinedCore or outline logic, but those deal with outlines round cores, not two filled dots. Splitting on a depth threshold is direct, and it doesn't depend on how the mark was classified before. Shapes with a penumbra are left alone, because their structure is meant to be nested, not side by side.

A piece only counts as a dot if its peak depth is at least the larger of kCoreDepthMm in pixels and kPartDepth of the deepest. That stops a small bulge or a grid artefact from becoming its own spot. The pixel grid can also break one small core into grains above the threshold. So I'll take the pieces deepest first, and fold any piece whose peak lies closer to a head's peak than their two depths added together into that head. Label 0 is the background. The ordering starts at 1, so the background is never a head, and partOf stays -1 for it, so background pixels are never seeds. With fewer than two heads the shape passes through untouched.

Each original pixel then goes to the part whose nearest seed pixel is closest. Every pixel of the shape is kept, and the neck is shared out by proximity. The nearest-seed search is brute force over seeds times pixels, which should be fine for dot-sized shapes. Very large blobs would be slow, though they have few deep pieces anyway. The new dots are built with default values for the other Shape fields. That matches the non-penumbra case, but I should check the third field's meaning downstream. The comment above the ellipse depth test also needs a line about width.

Tests should cover several cases. Two touching filled dots with a visible neck should come out as two spots, each holding its own side of the pixels. A single ellipse up to 2.5 : 1 should stay one spot. So should a dot with a shallow bump, and so should a small aslant dot that the grid fragments. A penumbra spot should not be split. Ordinary thin handwriting should still be classed as strokes. A wide joined pair that used to be discarded as writing should now appear as two spots.